In the income statement design, deleting a concept goes through even when a higher-level concept lists it as one of its items ("renglones"). That higher concept then silently counts the deleted one as 0, and the statement comes out wrong with no warning. Deleting such a concept should be refused with a message that names the concepts that use it and tells the user to remove it from them first.

Today `IncomeStatementDesign::remove` opens a transaction and deletes the concept's rows from EstadoResultados_Items and EstadoResultados. It never checks whether another concept names this code in its items. I'll add that check inside the same `m_rule.run` and transaction, before the deletes. It reads the design with `readDesign`, finds the concept's own level, and collects every concept whose level is above 1 and above that level and whose `items` contain the code as a number. A non-empty list returns `refused(...)` with `Icon::Information`, and the text lists users as "code - name", joined by commas. The window can't make this decision, because only the model knows the design, and putting it in the transaction keeps the check and the delete together. A level-1 concept's items are probably accounts, so only higher levels count as concept references. If the code isn't found, the level stays 1.

The window currently only checks whether the delete was saved and never shows the result's message. It needs to show `r.message` when the status is Refused and only reload when the delete was saved. The header comment on `remove` should mention the refusal. A test should confirm three things: deleting the first concept, which "2 - Bruto" uses, shows exactly that message; answering No keeps the concept; and deleting the unused last concept works.